The helper that captures log lines during a test is defined privately inside this suite's test header, so other test suites that need to check log output cannot reuse it and would have to copy it. I want one shared log-capturing helper that any suite can include, and these tests should keep working against it. The wrap-tolerant matching and per-line counting must keep behaving as they do now.

Today the test header defines `LogLines` itself. It installs a sink with `zok_out_sink` and keeps only `XP_LOG` lines. Its `has` squeezes runs of blanks and newlines to a single blank, so a wrapped long line with its continuation margin still matches. `count` works line by line, and `all` joins the lines for failure output. None of that is reachable outside this header. I'll move the capture into a shared header, `common/log_capture.h`, under the name `LogCapture`. Locally I'll keep `using LogLines = LogCapture;`, so every fixture that declares `LogLines log;` stays as it is. That is simpler than renaming every declaration, and the alias still reads naturally in this suite.

The shared class calls the matching query `holds`, so every `log.has(...)` call has to become `log.holds(...)`. That covers the function, define, load, position and combined tests. It includes the `EXPECT_EQ(..., debug == 1)` uses and the negative `EXPECT_FALSE(log.holds("SUBMITTING:"))`. `lines()`, `clear()`, `all()` and `count()` are still called, so the shared class must still provide them. I still need to check that `holds` keeps the blank-squeezing rule, because the long catalogue messages depend on it, and that the sink still filters to `XP_LOG`. The existing tests already cover wrapped messages, repeated counts and absence checks, so they should pin down that behaviour.